The test StockOfAPageOfPartsSeeksTheLineIndexes demands three specific line-table indexes on every backend. On Postgres the planner chooses indexes from its statistics and may pick another index on order1, invoice1 or service1. The test then fails even though each table is still read through an index. The Postgres check should accept any index on each line table. The other backends keep the strict check.

The test builds a query from StockOnHandSql and StockMovedSql over a page of parts and gathers the indexes its plan uses with IndexesInPlan. It then requires the exact names ix_order1_pro_no_stk_post_pro_qty, ix_invoice1_pro_no_stk_post_pro_qty and ix_service1_spr_no_stk_post_qty, whatever the backend. Postgres uses a cost-based planner, and on empty or barely filled test tables it has no reason to prefer those indexes over the others on the same table. So it may choose a different ix_order1_… index, and the test fails for reasons that have nothing to do with the query. What the test really needs to prove is that no line table falls back to a full scan.

For Postgres I'll check, for each of order1, invoice1 and service1, that some index in the plan starts with "ix_<table>_". std::any_of over the list does this. The failure message should name the table and list the indexes used. Tying the check to the naming prefix assumes every index on these tables follows the ix_<table>_ convention, which probably holds but is worth a quick check. The exact-name check moves into the non-Postgres branch together with the PlanLines inspection that was already there. That keeps the other backends strict, because their plans are predictable. The file probably needs <algorithm> included for std::any_of.